The media list page still reads the data module, the DirZIB and DirXML folders and the declarant list from program-wide globals. That ties it to a single process-wide setup and makes it hard to test in isolation. It should work on whatever context its owner supplies.

Today TListaMidias reaches the global dm for cdsArquivosTransmissiveis through the lista() helper. It also uses the global DirZIB and DirXML for the compressed copies and the temporary ArqTempoXML.xml, and calls DefineCaptionDeclaranteSelecionado without any context. PaginaMidias does the same when it builds its model, connects to currentChanged and locates the declarant through ::ListBoxDeclarantes. I want the list to take a Context& in its constructor and keep it as a member reference. lista() then takes the context, and every folder and dataset access goes through m_ctx. PaginaMidias also takes the context in its constructor, uses it itself and passes it on. A reference fits better than a pointer or a setter because the list cannot do anything without a context, and its owner always has one.

Because the member is a reference, the Context must outlive everything that uses it. The test fixtures therefore declare the context before the data module, so the module is destroyed first and clears its link on closing. For the same reason the explicit nulling of m_ctx->dm in cleanup goes away. A test should build two contexts with separate temporary folders and check that DescompactaArquivosZib reads only the KVT*.zib files from its own DirZIB. It should also check that filtering by CNPJ affects only that context's dataset.